Buttons that name a module's logo, such as "gltf_logo.png", come up with a drawn placeholder letter. The framework's image store does hold those logos, but the icon manager never looks there. Our own names for freedesktop actions, such as "undo", also get a placeholder when the desktop icon theme lacks the icon, even though the kit ships a pictogram for the freedesktop name. The icon lookup should find both, so module logos and actions like undo show their real pictures instead of a letter. Oversized images must still be refused, as they are today.

At present, QTIconManager::GetIconResourceBlocking resolves a name through a fixed chain. First it tries ResolveIconPath, which covers the themes' resources and file paths. Then it tries the desktop theme under the name itself, then under its freedesktop alias. After that come PictogramPath on the name as given and DrawnPictogram. Last is PlaceholderIcon. Module logos live in ImageFactory's default store, and no step in this chain consults it, so "gltf_logo.png" falls all the way through to the placeholder. Separately, a name like "undo" has a freedesktop alias "edit-undo". That alias is only tried against QIcon::fromTheme, not against our own pictogram files, so on a desktop without that theme icon we draw a letter even though a kit pictogram exists.

For the store, I add a step right after the resource path. It asks the factory whether it has the image, fetches the compressed bytes, and decodes them with QImageReader over a QBuffer wrapping the data without copying. I could write the bytes to a temp file and reuse the path branch, but decoding in memory is simpler. It also lets me keep the existing caps: I reject data above kMaxIconFileBytes, and I read the header size first so a picture wider or taller than kMaxIconSide is refused before it is decoded. An empty name, a missing entry, an invalid size, or a failed decode all return a null pixmap, and the chain then continues.

For the alias, I add a step after PictogramPath that runs it again on FromQString(FreedesktopIconName(name)). The drawn-pictogram table gains an "undo"→"edit-undo" entry with no drawing function. DrawnPictogram therefore has to treat a null draw as "not found", or it would call through a null pointer. The new rotate, mirror and drop_to_floor drawings belong to the same table. The header comment describing the lookup order needs the store step and the alias step added.

Tests should cover several cases. A name present in the image store should resolve to a non-placeholder icon. An image beyond the size caps should fall through. "undo" should resolve to the kit's edit-undo pictogram when the theme lacks it. The entry with no draw function should produce no drawn icon.